When a VELMO run cannot create one of its result files, the files opened earlier in the same group (the temporary file, the summary file) are left behind as empty files. A failed run should leave the directory exactly as it found it, holding only the input file, so users are not confused by leftover empties.

Right now, when VELMO65 finds that "t65        _fluxes.txt" cannot be created (the test blocks it with a directory of that name), it exits with status 2, names "_fluxes.txt" on stderr, and prints nothing on stdout. The files it had already opened in that group are left behind empty. The current test fixes that behaviour in place: it expects "tmp" and "t65        _summary.txt" to exist and read as empty. The VELMO64v6 test does the same by reading every file other than the parameter file. I want the result files in a group to be all or nothing. If one of them fails, the ones opened before it are removed again, not just truncated.

The reader's opening logic needs to track what it has created in the group and delete those files on failure. That change probably belongs in shared code, because both programs need it. The test should assert the whole directory listing, which must be just "VELMO65.INP". Checking only the two known names would let some other stray file slip through. The blocking entry is a directory, so I need to check how dir.files() lists it. If it shows up in the listing, the fixture's setup is catching my expectation, not the reader's leftovers. The exit status, the stderr text and the empty stdout stay as they are.